When converted files are written into a separate output folder, the stale-output check treats some files there as leftovers from an earlier run of this conversion when they are actually outputs of other inputs. A file such as one named like a numbered part is only kept if its own input sits beside it, but the inputs live next to the file being converted, not in the output folder. The check should also recognise those inputs so that outputs belonging to other conversions are never reported as stale.

StaleOutputs gathers the names of regular files in one folder through FilesIn. It skips names that we just wrote, names that do not start with the base, and names that do not end in kMat. It skips names whose middle part is not empty and is not an underscore followed by a valid PartNumber. It also skips any candidate for which HasOwnInput finds an input of its own among those same names. That last test assumes outputs and inputs share a folder. When the outputs go to a separate output folder, a candidate's own input lies in the input's folder. HasOwnInput never sees it, so a file that belongs to a different conversion gets listed as stale.

I will list candidates from the folder of the first written output, since stale outputs can only sit next to what we write. I will also collect the names in the input's folder and let HasOwnInput succeed against either set. To handle a bare filename, I will add a small FolderOf helper that returns "." when a path has no parent. FilesIn then no longer needs its own empty-path fallback. I only scan the input folder when fs::equivalent says it differs from the output folder. If equivalent fails and sets its error code, I treat the folders as different. FilesIn returns an empty set on an error, so that path stays harmless. I still need to check whether the earlier folder variable is used anywhere else or can go.

A test should write outputs into a separate folder. It should place a part-numbered output there whose matching input sits beside the converted file, and check that this output is not reported. A second output with no input anywhere must still be reported. The same-folder case and a bare input name with no directory part should behave as before.